The properties dialog works out each action's type by matching the display text of its kind ("Send e-mail", "Display message"), and treats anything else as a program start. That is fragile. The task item should report each action's real type alongside its kind and description, so callers stop guessing from labels.

Today TTaskItem::GetTasksLists fills only descriptions and kinds. TPropsDlg::LoadContents then maps each kind string back to a type through a local ActionTypeOf helper that compares against "Send e-mail" and "Display message" and falls back to kActionExec. So a renamed or translated label, or a new action kind, would quietly turn into an exec action. The item already knows the real types, so I'll have it return them. I'm adding an optional third out-parameter, a vector of int defaulting to nullptr, instead of a separate getter. This keeps the three lists filled in one pass, aligned line for line, and existing two-argument callers probably need no change. The dialog's ActionTypeOf goes away, and LoadContents passes a types vector.

While in that file I'm also merging kIdleEntries and kRestartEntries, which are identical, into one kUpToAnHour table. The test for the mail action should call the three-argument form and pin types to exactly {kActionEmail}, next to the existing checks on kinds and descriptions.